When a title-block row edit is refused, it goes back to its old text and the user is never told why. Other edit paths (attributes, cards, variant code and litera) should likewise say why a value cannot be kept. The user should see a warning explaining the refusal instead of a silent revert.

Today TitleBlockPanel::lvStamp_AfterLabelEdit hands the edited text to m_rows.AfterLabelEdit and then calls ShowRows, which redraws the rows from the stored record. A refused text therefore just vanishes. I am making AfterLabelEdit return the refusal text. The panel then needs a way to show a message box. Like the variants and attribute panels, it should go through the prompter on ProgramContext, which keeps message boxes under the shared context and lets tests swap in their own prompter. So TitleBlockPanel takes a ProgramContext& as its first constructor argument and keeps it in m_ctx, with a forward declaration in the header. ProgramPanels::Build passes its m_ctx.

I still call ShowRows before the warning, so the row is already back to its stored text when the message appears. An empty refusal means the text was accepted, and then nothing is shown. A test should pin down both cases. After a refused stamp edit, exactly one warning carries the refusal text and the record is unchanged. After an accepted edit, no message appears. The title-page edit handler probably needs the same check.